The graphical schedule window's header still uses names from an older form-based style: public members such as Event_Open, Event_CancelClose, ParseSked, Timer1_Action, CheckBoxJustLogged_Action and PushButtonRfax_Action, and controls such as ListboxGraphicalSked, Timer1 and PushButtonRfax. They read oddly beside the rest of the project, and they expose internal handlers as public API. The window should use clear, conventional names, and only what callers need should be public. The window's behaviour stays the same. It should also match the broadcast schedule window, which is getting the same treatment.

Today the header declares the open and close steps, the schedule rebuild, the once-a-second timer action, the check-box handler and the published-schedule button handler all as public, with names in an older, unclear style. The control pointers have names like ListboxGraphicalSked, CheckBoxJustLogged, Timer1 and PushButtonRfax, and the helpers are Layout, CreateControls and BindHandlers. Nothing outside the window calls the timer, check-box or button handlers. They are only wired up inside bindHandlers, so they belong in the private section.

I rename rather than wrap because callers are few. The open and close steps become openStep and closeStep and stay public, since the window framework and tests drive them. readingLogbook and rows also stay public. The handlers become clockTick, loggedOnlyToggled and openPublishedSchedule, and the schedule rebuild becomes readSchedule. All four move to private, readSchedule next to showRows. The controls become scheduleTable, loggedOnlyBox, clockTimer and publishedScheduleButton.

The object names set with setObjectName and the screen-reader names must change with the members. Tests find controls by name, and a stale string would silently fail to match. The window-number constant is renamed as well. Any caller of the old public names, probably the window manager and the tests, still needs a look and an update. Tests should confirm that scheduleTable is found by its object name and carries its accessible name. They should also confirm that toggling loggedOnlyBox still stores the setting and rebuilds the rows, and that closeStep never keeps the window open.